Turning a caught failure into user-facing text currently happens in several hand-written places. Each one lists its own error types, so they disagree about which messages reach the user. Velbrook's own errors should describe themselves consistently wherever a failure is shown, in both the app model and the upload processor.

VelbrookError already has a non-virtual errorDescription() that returns m_message, its user-facing text. Callers can only reach it by catching the concrete type. That is why the upload processor's userMessage rethrows and catches VelbrookError, TUSUploadError and MacSessionExpired one after another, and readFailureDescription repeats the same pattern with a different fallback. A new error type silently falls into the fallback unless someone remembers every such list. I would rather have one shared interface that each describable error implements, and one describing routine that asks that interface.

So VelbrookError additionally inherits DescribedError and marks errorDescription() as override. The text returned stays m_message, and code() and domain() stay as they are. It keeps std::exception as a base, so existing catch sites still work. TUSUploadError and CancellationError get the same treatment, and the call sites switch to describe(). A test should pin that a thrown VelbrookError, passed as an exception_ptr, yields exactly its message rather than the fallback.